The common-subsequence bound can only be checked for many texts against one pattern at a time. When one text has to be tested against several short patterns, each pattern needs its own pass over the text. We want a form that tests a single text against up to eight patterns in one pass on AVX-512 machines. It must give exactly the same answers as the plain table.

Today the header exposes BuildBatchTables and LcsBelowBatchVector. They take one pattern's masks and run a batch of texts against it, and the vector form reads the texts in parallel. For the opposite case, one text and many patterns, the text's byte at each step is the same for every pattern. So if each of eight 64-bit lanes holds one pattern's mask for that byte's code, one aligned load gives the whole step. I keep the lane form to patterns of at most four words (256 bytes). That lets the word loop be unrolled per word count and keeps the table small. I also map bytes to compact codes, with code 0 for bytes absent from every pattern, so the table is sized by the distinct bytes and not by all 256. Unused lanes get length 0, and the caller passes an active mask so those lanes never report.

Edge cases: all 256 byte values present at once, so no real byte may be taken for an absent one. Patterns of differing word counts, where a shorter lane's upper words must be masked by its length. A count of 1. Texts longer and shorter than the patterns. The test should compare each lane against a plain LCS table, with need sitting exactly at the LCS and one above it. It should skip when VectorBatchAvailable() is false, since only the vector form exists.